The data module and its datasets still carry generic designer-style names such as TDataModule1, ADOTable1, ADOQuery8 and ADOQuery1. Their meaning lives only in comments, so every caller has to look up which table is which. The class and its datasets should have names that say what they hold, so callers read clearly and are harder to mix up.

This file's install function takes a TDataModule1 pointer and sets up field display and edit rules on three datasets. It reads dm->ADOTable1 for the ledger entries (InAmount, OutAmount, ActDate), dm->ADOTable2 for the plan (Amount, Total, StartDate) and dm->ADOQuery8 for the monthly fulfilment (SaveAmount, Fullfill). The only thing that says what these are is the comment beside each member in the class header. I am renaming the class to DataModule and the members to entries, plan, fulfilment and so on, with ADOQuery1() becoming lastResult(). That leaves this file with dangling references, so I switch it to the new names.

Behaviour must not change. The field names, the bound of 99999999 and the StartDate rule based on planId all stay as they are. Every other user of the old names also has to move over, including the maintenance commands, backup/restore and the places that construct the module. A clean build is the main check. Existing tests of the money, date and percent formatting should pass unchanged.